The readers for the transfer history and the error-details documents have no limit on how deeply elements may nest. A document with hundreds of thousands of nested levels is processed level by level. Each level's text is copied again into the level above, so time and memory grow badly with depth. I want any document nested beyond the bound the SOAP reader already uses to be refused, however deep it goes, with a Portuguese message the user can read. Documents within the bound must still give each field the text of everything inside it, in document order.

Today `lerDocumento` keeps a `std::vector<QString>` with one text per open element, at any depth. `Characters` are appended to the innermost one. When an element closes, its text is moved out and appended to its parent's. Elements at or above `niveisLidos` get their text stored on the `No`. Nothing counts depth. A document nested 800,000 levels deep therefore grows the vector to that size, and a character at depth d is copied d times on the way up. Both the work and the allocations grow with depth, and the document is never refused.

I want two things. First, a depth counter that throws `XmlError` as soon as a start element passes `maxXmlNesting`, the bound from `net/Soap.h`, so the historico readers and the SOAP result reader agree. The message is "O documento tem mais de %1 níveis de elementos aninhados." filled with that bound. Second, I want to stop moving text up the tree. A bound alone would cap the cost, but copying text once per level below the read levels is pointless. Instead I keep one `caracteres` buffer for the whole document and, for each element read, only the offset where its text starts. On close, that element takes `caracteres.sliced(start)`. This gives exactly the concatenation of all descendant text in document order, and each character is copied at most once per level read. Elements deeper than `niveisLidos` push nothing and pop nothing; only the counter moves.

Edge cases: characters outside the root (depth 0) are ignored, as before when `textos` was empty. The counter must be decremented on every `EndElement`, while `abertos` and `inicios` are popped only when the depth before decrementing was within `niveisLidos`, so the pushes and pops stay matched. The throw happens on the first element past the bound, so a huge document is rejected without building anything for the rest of it.

The test should cover both `lerTransferencias` and `lerDetalhes`. It nests elements inside a third-level field, with an "a" before each inner level and a "z" after it. At exactly `maxXmlNesting - 3` inner levels the document reaches the bound and is read, and the field equals all the a's followed by all the z's. One more level, then 100,000 and 800,000 levels, must throw `XmlError` with exactly that 256-level message.